The bilinear sampler behind ZBitmap::GetItemf sits in an anonymous namespace inside the bitmap source file. That includes the cell-index, weight and colour-mix helpers. Other code needs exactly the same sampling. In particular, the scaled and rotated blit loops are being built so that the drawer's StretchBlt, StretchBltH, StretchBltV, RotatedBlt and StretchBltArc stop drawing nothing. Today that code cannot reuse the sampler without copying it. I want one shared bilinear sampler that both GetItemf and those loops use. Edge handling and rounding must stay identical, so that blitted output matches GetItemf pixel for pixel.

Right now GetItemf clamps each coordinate to a cell index with CellIndex. The index runs from 0 to the second-to-last cell, or 0 when the axis is shorter than two. It then turns the fractional part into an 8-bit weight with Weight, rounding with nearbyint and clamping to 0 ... 255. Mix blends two colours per channel, shifting right by 8, and returns either endpoint exactly at weights 0 and 255. One-wide and one-high bitmaps are special-cased: a single column skips the horizontal mix, and a single row mixes the top value with the row's pixel at the cell index. All of this is file-local, so a scaled-blit loop in another translation unit could only call GetItemf per pixel, through a ZBitmap reference, or copy the helpers.

I am moving the sampler into a small header, ZBitmapSampling. It takes a raw pixel pointer, width, height and float coordinates, and GetItemf becomes a single call to ZBitmapSampling::Bilinear with GetPixels() and Size. I prefer this to keeping everything private and having loops call GetItemf. With the raw form, the new ZScaledLoops code can sample any pixel buffer directly, and the inline header keeps the hot path inlinable. The cubic sampler still uses CellIndex, so I bring it in with a using-declaration instead of keeping a second copy. CatmullRom and ClampByte stay where they are, because only the cubic path uses them.

The behaviour has to move over unchanged. That means the same 0 ... last clamping, the same handling of NaN and negative input (both give index 0 and weight 0), and the same rounded weights. It also means the same width and height below two, so that samples past the last cell still repeat the edge. Nothing about GetItemfCubic should change apart from where CellIndex lives.

Tests should compare the new sampler against known values. They should cover integer coordinates returning exact pixels, half-pixel blends, coordinates beyond the right and bottom edges, negative and NaN input, and 1×N and N×1 bitmaps. They should also check that a stretch blit with filter 1 still matches GetItemf at the sampled points.